The HTTP streamer and the other HTTP servers reach for the global main-loop singleton and a hidden shared I/O backend. Because of that, their lifetime and threading are opaque, and the owner cannot control or join the I/O threads at shutdown. The streamer should instead be given its I/O pool and main loop by whoever creates it. All callers, including the tests and benchmarks, must keep working.

At the moment TVORN_HttpStreamer builds its own http::HttpServer with no arguments and calls platform::MainLoop::Instance() wherever it needs the main loop: in CallOnMainThread and in the destructor's WaitIdle/PollOnce loop. Nothing ties the I/O threads to an owner, so TIPRecorder cannot be sure every connection and queued chunk is gone before it tears things down. I'm adding two constructor parameters, an http::IoPool& and a platform::MainLoop&. The streamer keeps the loop as main_loop_ and passes the pool to both its server and distribution_. TIPRecorder creates the pool lazily in HttpIo(), shares it across the stream, HLS and monitoring servers, and resets it in its destructor right after the servers are gone. I'm choosing explicit injection over a different global because it makes the ownership order visible.

This test fixture has to build the streamer with its own pool. The member order matters here. io_ must be declared before streamer_ so that the streamer is destroyed first and the pool is still alive while the destructor drains connections. The loop argument stays MainLoop::Instance(), because the fixture runs that loop on loop_thread_. The existing tests should keep pinning the recording-folder behaviour, such as get_path_calls_, unchanged, and a clean teardown shows the destruction order is right.